The IPC and link-address structs mix camelCase field names such as macLen, maxApdu and segAccepted with snake_case fields elsewhere, for example out->param_apdu_length. The fields should be snake_case throughout. Every caller, including the transaction tests, then needs to follow the new spelling so the project still builds and its tests keep passing.

The shared wire structs, including LinkAddress, IpcTxnParams, IpcRegisterRequest and IpcMsgHeader, carry camelCase members like macLen, netPresent, maxApdu, segAccepted, maxSegs and tsmIndex. The rest of the server code and the test helpers already use snake_case. The fix is a straight rename of each member to its snake_case form, such as mac_len, max_apdu, seg_accepted and max_segs. I don't want aliases or accessor wrappers, because those would leave both spellings alive and keep the inconsistency in place.

The rename goes through the struct definitions, the read, write and normalise code, and every test and helper that touches these fields. In these transaction tests that covers the destination mac length in the script-rule test and the max_apdu, seg_accepted and max_segs fields in the confirmed-request test. Behaviour must not change: the wire offsets and values stay as they are. The existing byte-layout and round-trip tests should keep passing unchanged apart from the field names, and they already pin that down.